The symbol-beside-text widget and the plain symbol icon both live in the Views layer and lean on view accessibility helpers. That keeps them out of the shared styling atoms, so the design gallery and other windows cannot use them cleanly. They should become a styling-level control. It should be read by assistive technology as static text when it carries text, and stay silent when it is only an icon beside a label.

Today the atom accessibility factory gives SourceLogo the Graphic role and SourceBadge and StatusPill the StaticText role. The "hidden" marker, a widget property, is owned privately by ViewAccessibility. SymbolLabel, once it moves into Styling, can't reach into Views to set its role or hide itself without dragging the view layer into the atoms. So I add SymbolLabel to the factory's StaticText branch, and I move the hidden-property constant and its setter/getter into AtomAccessibility. ViewAccessibility::hide and isHidden then delegate to it. That way there is one property name, and whatever already checks ViewAccessibility::isHidden keeps working. The view-level hide still calls its own install() first. The atom-level hide only sets the property, so the icon-only SymbolLabel constructor can mark itself without depending on views.

Keeping two copies of "mivoAccessibleHidden" would be fragile, so the constant must live in exactly one place. What does the actual hiding is probably the view-level factory or the item-list code, which reads isHidden; that still needs a look to confirm it sees widgets hidden through the atom path. A test should check that a text SymbolLabel reports StaticText, that the icon-only form reports isHidden true through both namespaces, and that ViewAccessibility::hide is observed by AtomAccessibility::isHidden.